The advisor's solver promises its values only to a fixed tolerance, and nothing says what that means for how far a value may sit from best play, or checks it. The values should be guaranteed within a stated number of rounds of the best. A test should hold every solved value to that bound, at several winning totals and with the valid rule both off and on.

Today the solver stops on a fixed `kTolerance` of 1e-10. That is a per-step number, not a bound on the values themselves. The step I want to rest on instead: if no single round can gain more than e by playing differently, then no value exceeds the best by more than e times the expected rounds of best play. The largest value bounds those expected rounds. So I replace the tolerance with a target of 1e-9 rounds, and a round changes its play only for a gain above `kTarget / (1 + largest value)`. With a meaningful stopping rule, the first sweep's cap can drop from 250 to 40. I also want `spread` to take noted picks per group, not only rediscover the option from the lowest value. That probably touches the solve loop and the flow code, which still need a look.

The test pins the guarantee itself, for `m_off`, `m_on` and a fresh `solve(2000, true)`. It walks the totals from `floorTotal()` below `winner()` in steps of 5 and compares `roundsFromTotal(t)` with `roundsBeforeRoll(t, 0, 6)`, the value of playing that round afresh from six dice. The largest gain of the stored value over that, times one plus the largest value, must stay within 1e-9. The same difference must not fall below -1e-12, so no value promises more than its round can give. Failure messages carry the winner, gain, under and largest values so a miss can be read directly.